When a script call runs out of time while the heap is large and many levels of pcall have to unwind, the unwinding takes seconds to minutes rather than ending at once. The timed-out call should unwind quickly, and afterwards the collector should run again as it did before. A test should pin this down, with a guard that fails it fast if it hangs.

Once the time limit hits, allocations are refused. Lua answers each failed allocation with a full collection before it lets the allocation fail. So while a deep stack of pcalls unwinds, every step pays for a full sweep of the heap. My fix is to stop the collector at the point the call runs out of time, both in the count hook and in the allocation path. I record whether it was running, and in the guard that ends the outermost timed call I restart it only if it was running before. The other approach would be to raise the allocation failure without collecting, but that is inside Lua. Stopping the collector only clears a flag, which I can do from the allocator.

The white-box test needs a guard that ends the program if the call does not return within a few seconds. This module-dialog test file already holds a private HangGuard class that does exactly that. Rather than copy it, I move it into a shared header and include that header here and in the plugin tests. This file then no longer needs its thread, mutex, chrono and cstdio includes. The new test should build a big heap and nest pcall 150 deep, and run the call under the guard. It should check that the time-limit report appears and that the tail of the function never ran. Afterwards it should confirm the collector is running again and that memory comes back down.